When `report` is given both an HTML output and a JUnit output, each one is checked only when its own document is about to be written. If the JUnit path is refused, for example because it names the benchmark's results file or a live trace's files, the HTML report has already replaced its file. For a trace directory, the manifest's "reportPath" still gets recorded too. A refused output should stop the command before anything changes on disk, so the user can fix the path and rerun without half-finished results. Devices and FIFOs must still work as outputs.

Today the report header hands each writer a bare path. `writeBenchmarkReport` and `writeBenchmarkJUnitReport` take `outPath` or `junitPath`. `writeTraceReportFile` and `writeTraceJUnitReport` do the same. Each writer opens its document through `atomic_file::AtomicFile`, and `ReportPathUpdate` keeps an `std::optional<atomic_file::AtomicFile>` for the trace.json rewrite. In the benchmark writers, `refuseInputAsOutput` runs only after the results have been read once for totals. It `stat`s the output path and compares device and inode with the results file. So the checks are tied to the moment each document is written, not to the start of the command.

That timing is the problem. The command writes the HTML, prints it, and only then writes the JUnit file. When the JUnit output is refused, the HTML file is already replaced. On the trace path, `reportPath.commit()` still runs after a failed `junitWritten`, because both statuses are collected before either is returned. So the manifest records a report even though the command as a whole failed. What I want is a separate step that takes an output path and yields a resolved, guarded output, and the command must run that step for every output before writing any of them.

I'll add a resolve step per kind. `resolveBenchmarkOutput(resultsPath, path)` goes through the output guard and then refuses the results file with PathAlreadyExists. `resolveTraceOutput(traceDir, path)` refuses the trace's own files (PathAlreadyExists) or a live trace's files (TraceDirectoryInUse), as trace/output_guard.hpp describes. Both return an `output::Target` from the new base/output.hpp, which settles whether the output is a file to replace or a device or FIFO to write straight into. The writers then take that target by value instead of a string.

I could keep passing strings and just call the checks twice, once up front and once in the writer. Passing the resolved target is better because it carries the node the guard looked at. `refuseInputAsOutput` can then compare against `node()`'s dev and ino instead of looking the path up again. When there is no node yet, meaning the file does not exist, it has nothing to refuse. The benchmark writers still recheck after reading totals, which costs little.

`writeTraceReportFile` keeps `outPath` alongside the target, because the path is what gets recorded in the manifest. In the command, both targets are resolved with one lambda that branches on `benchmark`, and the JUnit target is optional. The `writeJUnit` helper used to call `isBenchmarkDirectory` again on its own. It now takes the kind as a parameter, so the JUnit document matches the kind its output was guarded for. `ReportPathUpdate::file_` moves to `output::File`, and the header's opening comment should say outputs are resolved and guarded first. Other callers of the old signatures probably need a look too.

Tests should fix the ordering guarantee. In a benchmark directory, passing the results file as the JUnit path fails with PathAlreadyExists, the HTML output does not appear, and any file already there keeps its bytes. In a trace directory, a JUnit path onto the trace's own files fails before the HTML is written, and trace.json is byte-for-byte unchanged. A FIFO with a reader and a device node should still receive the document directly. The new output module tests cover those node kinds against real files in a temporary folder.